The show now loads its default data set (graphics, 3D objects and the rest) at startup and prints more loading lines. The live-window test still runs in a folder that holds only the tune, so the show cannot load its data. It also expects the old short output. The test should run against real data and check the new start of the output.

The live window test builds its folder with fresh_test_dir and writes only raw5.xm into it. It then requires stdout to be exactly "loading da modulah...\nno harmittaa paljon...". The show now prints an "initializing da demo" stage and loads the other data files as well. So this folder is missing files, and the exact match on stdout no longer holds. I will switch to fresh_data_dir. It links every entry of MODE13_DATA_DIR except raw5.xm into the fresh folder, so the test's own short tone module still drives the song.

For stdout I do not copy the whole loading text from the offline tests. I only pin down two things. The output must start with "loading da modulah...\ninitializing da demo\n", which I check with rfind at position 0. It must also end with the 22-character "no harmittaa paljon...". Under xvfb the stage lines in between could plausibly differ, and this test is about the window itself. The screenshot checks for the window's 4:3 shape and size stay as they are.